The processor keeps a long run of integer members, one per parameter outside the EQ band block, that hold each parameter's creation index, and a test pins each one to its identifier. The processor now reaches its parameters through a grouped set of handles, split into per-channel sections for mid and side with their bands and compressor, so these loose index members are duplicates that can fall out of step. They should go. The parameter-table test should then check every handle instead: each handle points at its own parameter by index and by value, and every parameter has a handle.

Today the processor declares bypassGlobalIndex, midInGainIndex and the rest of that run, each defaulting to -1. A private recordIndexMembers fills them in. The test IndexMembersPointAtTheirParameters lists pairs of member and identifier and checks that processor.parameterIds at that index equals the identifier. The header comment calls these "Creation indexes of the parameters outside the band block, as the handles have them". So the handles already carry the same information, and the members plus recordIndexMembers are a second copy that has to be kept in sync by hand.

I'm removing the members and recordIndexMembers from the header. Any callers have to move to processor.handles. That probably means the editor and processor code that read these indexes, and I still need to grep for them. The test then needs a new target, and the natural one is the handles themselves. That is better than keeping a pared-down index list, because the handles are what the running code actually uses.

The test has to know which identifier each handle should point at. I'll build a vector of pairs, each a ParameterHandle pointer with an identifier, inside an anonymous namespace. The global handles get listed directly: bypassGlobal, leftPan, rightPan, oversampling, offlineQuality, ghostCurves, spectrumAnalysers and mode. The two channels share a structure, so I loop c over 0 and 1 with the word "Mid" or "Side". I build the channel-level identifiers from that word. They don't all follow one pattern: inGain is "param"+word+"InGain", but eqBypass is "paramBypass"+word+"EQ", bypass is "paramBypass"+word, and solo is "paramSolo"+word. So each one is spelled out. A small helper walks channel.bands and builds "param"+word+"EQBand"+(b+1) plus Type, Freq, Q, Gain and Bypass, since the band numbering is one-based. The compressor handles use the prefix "param"+word+"Compressor" followed by Threshold, Ratio, Attack, Release, Knee, Makeup and Mix.

For each pair, the test asserts handle->index is at least zero, reporting the id, so an unset handle stops the check before it indexes parameterIds with -1. It then checks that parameterIds at that index equals the id. It also checks that handle->raw is the same pointer as parameters.getRawParameterValue(id), since a correct index with the wrong atomic would still break the audio path. First, the size of the list must equal ParameterLayout::numParameters. Without that count, a parameter that silently lost its handle would go unnoticed. With it, the list proves full coverage as long as there are no duplicate entries. Duplicates would show up anyway as index mismatches against the identifiers, unless the same pair were listed twice, which the hand-written structure makes unlikely.

The existing trailing checks on firstEqParameterIndex and parametersPerBand stay as they are. The broader move away from the processor elsewhere is related but separate. Examples are the reference renders now driving a strip through StripParameters, and the analyser tests reading spectra instead of paths. This file only needs the handle test.

One edge case is the hard-coded loop over two channels. If h.channels grows, the count check catches it. Another is the juce::String concatenation of "param" with a String, which works because juce supports const char* + String. The band count comes from channel.bands.size(), so it tracks the layout rather than a magic number.